Platform calls that open or create files report failure through a -1 descriptor and global queries like lastWasTaken or lastWasMissing. Callers can lose the reason for a failure, and they can leak or double-close descriptors. Each open should answer with a file that closes itself, plus the reason for any failure in the system's own words. The tests that hold a recording open and create a temporary need to follow that interface.

Today this test fixture keeps the recording in a unique_ptr to platform::FileHandle, built from the int that openInput returns. openInput fills a FileInfo passed by reference. Temporary::create returns a bool, so the test only learns that the create failed, not why. With the platform layer moving to platform::File, an owning move-only descriptor, and to openInput returning an Opened, the heap-allocated handle becomes pointless. I store the File directly in Scene, move opened.file into it, and copy opened.info into scene.info. Scene still needs the info for identify and for anything later that compares identities. The WriteWatch keeps borrowing the descriptor through get().

Temporary::create now answers with a Refusal. Asserting that its failure equals Failure::kNone makes a broken create print the actual enum value instead of a bare false. Member order in Scene matters. recording is declared after folder, so it is destroyed after the destructor body runs, which means after closeFolder. The same holds for written, which still wraps the descriptor and is declared after recording, so it is destroyed before the file closes. The test should keep checking that the file is valid after the open and before it is watched. Other fixtures, such as the Beside helper, migrate the same way.